The SerialWorker tests spin up two separate workers: one to check that four jobs of a single owner run one at a time off the GUI thread with results back on it, and one to check that a gone owner gets nothing. That split never shows one worker serving an owner and then a second owner that is forgotten mid-job. I want one scenario on a single worker covering both, so the suite exercises the sequence real use produces.

Today the first test queues four jobs for one owner on a SerialWorker, checks the delivered results and that busyChanged goes true then false. The second test builds a fresh worker, queues three 100 ms jobs for an owner, waits 20 ms so the first has begun, calls forget (which waits for that job and drops the rest), destroys the owner, and checks that only one job ran, that nothing was delivered, and that the worker is idle. Because each test uses a brand-new worker, a worker that has already finished work and dropped back to idle is never the one asked to forget an owner. I am merging the two into one test on the same worker and renaming it to say so.

The second owner, now called gone, reuses the existing delivered collection by appending a marker such as "gone" from its result callback. Instead of counting a separate integer, I check that delivered still holds exactly the four entries from the first owner, which proves nothing reached the gone owner. The ran count stays at 1 right after forget and again after a 200 ms wait, and isBusy ends false. The 20 ms wait remains a timing assumption that the first slow job has started. A short comment above the test describes both phases, because the combined name alone is long and easy to misread.